The recorded-session test helper checks that a game result is uploaded by wrapping the platform's HTTP client in its own class. That wrapper always POSTs a fresh snapshot right after any GET. It does not observe what the game itself sends. So the test can pass even if the game never uploads its session, or uploads it twice. The helper should report the body the game actually POSTed. It should fail unless the game sent exactly one upload, so the test pins down real game behaviour.

Today PlayRecordedSession installs UploadingHttp over platform.http. On every Get it forwards to the inner client, takes recorder->Snapshot(), stores it in played.Uploaded, and POSTs that snapshot. The only check afterwards is that Uploaded is non-empty. So the test code is the thing doing the upload. Whether the game posts anything, or posts the right bytes, is never exercised. Multiple GETs would also silently overwrite Uploaded with the latest snapshot.

I'm removing the wrapper and the platform.http override, and with them the need for the http_client include here. Instead I read what the game sent from game.Platform().http->Posts(). This assumes the headless platform's HTTP client records posts with a Body field, and that the game now performs the POST itself after the result's GET. Both of those live in other code and still need a look to confirm the fake client exposes Posts() and that the game sends the session. I'd rather inspect the existing fake than layer another decorator on it, because a decorator would duplicate the recording the fake should already do.

The new check is strict: anything other than exactly one post throws "the session was not sent once". Zero posts means the game never uploaded. Two or more probably means a duplicate send, which the old check masked. I take posts[0].Body as Uploaded. Tests that compare Uploaded against File or replay it should keep working. If the game snapshots the recording at the same point the old wrapper did, they will, but that is worth verifying. The read stays after recorder->WatchState({}), as in the current order.